The helper that flushes a folder's entries to disk is written twice: once in the general file utilities and once inline in the safe file replacement code. Keep a single copy that both places share, so the durability behaviour cannot drift between them.

The file utilities header declares syncFolder, and its implementation wraps an OpenFile around an O_DIRECTORY open and fsyncs it. Separately, replaceFileSafely opens the folder itself with ::open, fsyncs and closes it after the rename, so the same step lives in two places. I move syncFolder next to replaceFileSafely in the SafeFile code and declare it in its header with a fuller comment: renames, new and removed files. replaceFileSafely then calls it before returning true. I keep the plain ::open/::close form there rather than OpenFile, which probably belongs to the utilities side and should not be pulled into the platform layer.

This header stays the way its current callers find syncFolder by including platform/SafeFile.h, so they need no edits. I still need to check that nothing relied on the OpenFile version, and that the link has no duplicate definition. Behaviour should stay the same: a folder that fails to open is still skipped without error. A test should check that replaceFileSafely still succeeds, and that syncFolder on a missing folder returns quietly.